Before publishing, the check that warns about files the page uses but that will not be uploaded gets pictures with certain characters in their names wrong. The page writes "%", "#" and "?" in picture names as percent escapes, so "a%23b.gif" is compared against an upload list holding "a#b.gif". The check then reports a missing file that is actually being sent. Escaped references should be read back as the real names before they are compared.

PrePublishCheck walks the attribute matches in the HTML, joins the captured groups into a reference, and cuts it at the first "#" and then at the first "?". It trims it and then compares it with the seen set and, further on, with the upload list. The page escapes "%", "#" and "?" inside picture names as %25, %23 and %3F. The cut is right for real fragments and queries, but the escaped reference is then compared as is, so it never matches the plain file name. Decoding has to come after the cut. Otherwise a decoded "#" would chop the name.

I'll add a small local decodePercent helper in an anonymous namespace rather than use QUrl::fromPercentEncoding. I want a "%" without two hex digits after it to stay exactly as written, since a raw name could hold a bare percent. The helper works on the UTF-8 bytes, so multi-byte escapes rebuild correctly, and it only replaces a "%" followed by two hex digits. It returns early when there is no "%". The decoded reference then also feeds the seen set and the external-URL test, which is fine. A test should pin down that a name escaped with %23 or %25 counts as uploaded, and that a lone or malformed percent is left alone.